The circuit window tests feed laps that vary far more than a real car's would. With a setting that marks a lap as too short relative to the others, these scripted laps could be flagged, and the expected saved lines would then be wrong. The tests should open the circuit with that check turned off, so every lap counts as ordinary.

OpenCircuit currently opens the window with only IoAddress=None and CommPort=None. The laps the tests drive differ a lot from one another. In the undo test, car 3 has a 31-second lap and car 4 a 40-second one. A check that compares each lap with the others and marks the shorter ones as too short would therefore flag laps that the tests treat as ordinary. I want to switch that check off in the fixture's settings with ShortLapPercent=0. I am assuming that a value of 0 disables the check, which I should confirm in the settings code. Doing it in the fixture keeps every test that uses OpenCircuit in agreement, and I will add a comment saying why.

The expectation in UndoingALapKeepsTheSessionAndTheReceiverGoing keeps the same three saved lines. Only its layout changes, to the formatter's wrapping. The tests should still pin down that the saved CSV rows carry no short-lap marking.